The connection failure page builds its own title, version, copyright, Try again and Finish controls, and it styles each one itself. Other pages now get this frame from the shared page chrome. This page should use that shared chrome too, so that it looks and tab-orders like the rest of the wizard. Try again should sit in the Next position and Finish in the Back position.

The header declares m_title, m_tryAgain, m_finish, m_version and m_copyright, and the page creates each of them in its constructor and styles each of them in applyTexts. The tryAgainButton and finishButton accessors return those pictures. Select mode and select batch now pass a chrome description to PageFrame and use the base class's nextButton and backButton. This page repeats the same title, footer and button work by hand. I want it to describe its chrome the same way: the numbered config with the LFirst title, L6 version and L10 copyright, Finish in the back slot with the outlined look, and Try again in the next slot with the primary look.

I keep the public accessors, because callers and tests probably use tryAgainButton and finishButton, and I have them forward to nextButton and backButton. This drops five members. The manual tab chain also goes, since it listed only the two buttons and the frame probably orders those itself. That needs a check. A test should confirm that Try again still triggers searchAgain and is the opening control, that Finish still requests close, and that the title and version text still appear.